The vehicle manager has no race grid yet: races can't field rival cars, and the HUD finds rivals by scanning every managed car for a rival kind. Races need their own grid of cars, tracked apart from the general car list. The test fixtures that fill and reset the manager's car slots must keep working.

The manager keeps every car in one array, m_pCars, bounded by VEHICLE_MANAGER_CARS. The player's car and, in the tests, police and hand-made cars all go there. The HUD picks out rivals by walking that array and filtering on m_nKind == VEHICLE_RIVAL. Races only have flags and counts such as m_bRaceRunning, and ResetRace is an empty stub.

I'm adding a separate race grid, m_RaceCars with m_nRaceCars, for the HUD to iterate. I'm also renaming the general array to m_Cars, now bounded by VEHICLE_MANAGER_CAPACITY. A separate grid is better than keeping the kind filter: race order and membership live in one place, and a car doesn't have to be tagged as a rival to be shown.

The rename breaks every user of the old name. This test fixture both nulls every slot in teardown and pushes cars in through a helper, so both need m_Cars. The HUD pixel test also needs updating. The fixture probably should also reset m_nRaceCars, which still needs a look.

Tests should pin two things. Clear resets both counts. A car that sits in m_Cars but not in the race grid should not be drawn as a rival.